Today, writing a PDF or printing means handing over a whole prepared report with every page held in memory at once. For long documents, such as an invoice of a thousand items or a PDF printed as page images, that costs too much memory. Output should be able to take pages one at a time, so that only the page being painted exists.

Separately, choosing a printer by name should ignore case while still never falling back to the default printer.

Today writePdf, printReportTo and printReport take a PreparedReport, and paintAll walks report.pages. paintAll reads report.pages.front() to set the first layout before begin(). So the whole vector must exist first, and that is the memory problem. I'll add a stream type with a count, a function that returns page i by const reference, and a title. The page function may reuse one buffer, because each page is painted before the next is asked for. paintAll then sets the first layout and begins the painter only when the first page arrives, not from front(). The PreparedReport overloads become thin wrappers through a streamOf adapter that captures the report by reference. printReportTo resolves its copies rule itself (copies > 0, else max(1, report.copies)) and passes the result to printPagesTo, which clamps copies to 1..999. A count of zero or less still returns early with no file. Other code needs small updates: the danfe path can write from layout->pages() through a templated writePages.

For printer names, I'll add installedPrinterName. It trims the name, throws OutputError when it is empty, and matches installed printers ignoring case, taking the first in system order. An unknown name throws rather than using the default. Tests should check that an empty stream gives no file and that page sizes hold per page. They should check that the page function is called in order with a reused buffer, that copies repeat the whole sequence, and that names match regardless of case.